When a picture is refused for being over the 100-megapixel limit, the window's failure line gives the reason in English, even when the interface runs in another language such as Chinese. The reason should be translated like every other cause, and it should still state the picture's width and height.

Right now `DescribePictureRead` builds the too-large text by reading the `tooLargeWidth` and `tooLargeHeight` atomics that `NoteTooLarge` stored. The UI's `ReadCause` has no way to reach those numbers except through that English string, so it passes the string through unchanged, which its own comment admits. I want the UI to have the size itself. A small accessor, `LastTooLarge`, will return the last noted size as a `convert::PictureSize`. `DescribePictureRead` will use it too, so the English wording stays identical and the width and height are read in one place. I'd rather not parse the numbers back out of the English string, and I don't want to change the status enum to carry the size, which would touch every caller.

In `ReadCause` the kTooLarge case will become a `QT_TRANSLATE_NOOP` message with %1 and %2 placeholders, filled with `.arg(size.width)` and `.arg(size.height)`. That means the translation catalogue, probably zh_CN, needs a new entry. The header comment should make clear that the getter returns the last size noted. A test should note 10000 × 10001 and then check three things: the plain `DescribeFailure` text, the English window line, and the zh_CN window line. All three must contain both numbers.